Contextual menus open only on a right click or press-and-hold today. Shift+F10 and the Menu key do nothing, so someone working from the keyboard cannot reach the commands those menus offer. Either key should open the same menu a click would, for whatever has the keyboard focus. The menu should sit at that widget's current or selected item and open once per key press.

Today CCMArea::HandleContextClick first checks that the EventRecord is a contextual click or a press-and-hold. Only then does it build, fill and run the menu. The process-wide event filter that InitContextualMenuSupport installs only sends mouse presses to the areas. Nothing turns a key into a menu request. My plan is to split the menu-running body into a private RunMenu, leave HandleContextClick as the mouse gate, and add a public ShowContextMenuAt(QPoint). That method builds a synthetic control-click mouseDown record at a global point and calls RunMenu. It returns cmResult_NotHandled when contextual menus are off. I considered faking a mouse press instead, but that would go through press-and-hold timing and click selection, which a keyboard request should skip.

The filter should recognise the keys with IsContextualMenuKey. Keypad modifiers are ignored, the Menu key counts only with no other modifier, and F10 only with Shift alone. Nothing happens while a popup is already up. The filter sends a keyboard QContextMenuEvent to the focused widget. For item views the point comes from KeyboardMenuPoint: the current row, else the first selected row, else the top-left corner. The window system also sends its own keyboard context-menu event for the Menu key, so the filter has to swallow the spontaneous one or the menu opens twice. The index views need contextMenuEvent handlers that set the target and call ShowContextMenuAt. Tests should open the menu with each key and check its items and position, including with no selection.